The updater's self-replacement only works on POSIX systems. It hardcodes "/dev/null", a shell swap script and the bare program name "atualizador". On Windows the updater file is "atualizador.exe" and there is no sh. Self-update and rollback should work there too, without changing behaviour on Linux.

Today the self-update code in the files namespace builds a sh script with its own Quote helper and a "copia.sh" name. It waits on the old pid with kill -0, moves atualizador.new over the running executable, chmods it, restarts ./atualizador and deletes itself. It also points the version check's stdin and stderr at "/dev/null", and the rollback target is PathSistema() + "atualizador". Every one of these is POSIX-only. I am moving them behind the platform layer: a null-device lookup, a program-file-name helper that adds ".exe" where needed, and a platform::SwapScript.

Because a platform may have no usable script form, SwapScript returns std::optional<std::string>. The caller then has to handle the missing case, probably by falling back to DirectReplacement. The test moves from files::SwapScript to platform::SwapScript. It should still pin the exact POSIX text, including quoting of a path with spaces and an apostrophe and the pid wait loop. The header comments about "atualizador" also need to mention the Windows name.